In the Windows build, a word written as a variant in the title (for example 秒-杀, or 第 一 with separators between its characters) is meant to show a broken underline, as the Qt build does. Under Wine's RichEdit that underline never appears. Background colours show, but the variant marking is lost, so users can't see which words were flagged as possible variants. The underline should show on every RichEdit we run on, including Wine's. The rest of the title must not be underlined, and showing highlights must not disturb the user's caret, selection or scroll position.

Today `showHighlights` clears the whole text through `applyLook`, which sets `tomAutoColor` and `tomNone`. It then calls `applyLook` again for each paint from `PaintHighlights`. Each call takes an `ITextRange` from the document, gets its `ITextFont`, and sets both the back colour and the underline, using `tomDash` when `dashedUnderline` is set. The background works. The underline set through the text object model does not survive in Wine's RichEdit, so variants show nothing there. Even where underlines do stick, Wine draws no dashed style.

The fix is to keep backgrounds on the TOM path and move underlines to the box's own messages. That means selecting the range with `EM_EXSETSEL`, then calling `EM_SETCHARFORMAT` with `SCF_SELECTION` and a `CHARFORMAT2W` whose mask covers `CFM_UNDERLINE | CFM_UNDERLINETYPE`. I'll split `applyLook` into a background setter and an underline setter, because the two now take different routes. I'll use `CFU_UNDERLINEDOTTED` rather than dashed: it still reads as a broken line like Qt's dashed one, and Wine draws it. Trying `tomDotted` through TOM would be the smaller edit, but the trouble is that TOM drops the underline altogether, so the style alone won't fix it. Turning an underline off means clearing `CFE_UNDERLINE` as well as setting the type to none.

Working through the selection has a cost: it moves the caret and may scroll the box. So I'll save the selection with `EM_EXGETSEL` and the scroll position with `EM_GETSCROLLPOS` before painting, and put both back before `Unfreeze`. All of this stays inside the existing `tomSuspend`/`tomResume` undo bracket, and the `SuspendChangeNotice`-style guard stays in effect too. Neither selecting nor formatting should count as an edit. Since the two looks are now set apart, a paint with no background should not reset the background; the whole-text clear already did that. So I only touch the background when `paint.background` is set, and only underline when the flag is set.

The paint field's name, `dashedUnderline`, now misstates what is drawn. I'll rename it `variantUnderline` in the paint struct, in `PaintHighlights` and its `sameLook` check, and in the unit tests. The Qt test name that mentions dashed gets renamed to match, although Qt still draws a dashed line.

For testing, I want an end-to-end scenario that checks the title 秒-杀的第 一和秒杀 and reads back underline types by character range. 秒-杀 [0,3) and 第 一 [4,7) should be dotted. 的 [3,4) and 和秒杀 [7,10) should have none, which shows that the plain word itself is not underlined. Reading needs a driver helper that selects the range and sends `EM_GETCHARFORMAT` into memory allocated in the program's process, because a pointer from the driver means nothing there. The helper should report "mixed" when the mask says the range isn't uniform. The helper moves the box's selection, which is acceptable in a test.